The blue gem's charging-range rule is not pinned by any test. The gem should charge when the player is within ninety pixels of it, with exactly ninety counting as in range and anything farther, even slightly, not charging. A regression test should fix this boundary.

BlueVorl charges in mode 2 when the player is near it. The range is probably a distance check against ninety pixels. No existing test checks whether the edge counts, so a change from an inclusive to a strict comparison, or from Euclidean distance to a per-axis test, would go unnoticed. Nearby tests already cover losing charge frame by frame. I want a table-driven test that puts the gem at 400,240, sets its horizontal velocity to zero so it stays put during one Process call, moves the player, and checks the charge.

The cases are: exactly 90 along x, which must charge; the 54,−72 offset, whose true distance is also 90 and which also must charge; 90.01 along x, which must not; and 90.5 along y, which must not. The diagonal case matters because it checks the edge off the axes, though separate axis limits would also charge there. The vertical case checks the y direction too. Each case places a fresh gem and resets data->mode. The failure message prints the offset so a broken case is easy to find.